The presets file is shared by several programs at once, for example a host running beside the Standalone, or two hosts. Today each program writes its whole in-memory list over the file, so presets, slot assignments and deletions that another program made since are silently lost. Presets another program adds never show in the list. A save also writes the file on the caller's thread and can block the window. I want changes from every program kept and merged, other programs' presets picked up, and the UI never waiting on the file.

Today the store keeps one XmlElement document, filled by a loader thread that parses the file outside the lock and takes the result in under it. After that, save() hands the whole document to Storage::writeXml on whatever thread calls it, probably the message thread. Nothing checks whether the file has changed since the store read it. So when another program has added a preset, set a slot or removed one in the meantime, our next save writes our stale list over it. The store also never reads the file again, so other programs' presets stay invisible. And the destructor joins a loader that cannot be interrupted, which means closing an instance during a long parse waits for the whole parse.

The root cause is that a change is stored as a finished document instead of as the edit the user made. I'll model each change as an Operation on a PresetsDocument (save by name, remove, set a slot, add), queue it as pending with a sequence number, and apply it at once to the `document` the editor reads. That way the window updates without touching the file. A worker thread of the store owns the file. It takes a FileLock, compares a FileStamp with the one it last saw, and reads the file again if another program wrote it. It then replays the whole pending batch onto what is on disk and writes through Storage::replaceWhole. Simply locking and rewriting the old document would still throw away other programs' edits, which is why I replay operations rather than adding a lock around the current save().

The same thread does the initial load, so the separate loader goes away. Changes made before the load finishes sit in `pending`, and showFile() lays them over the file's presets once those are in. A write that fails leaves its changes pending and in `document`. They are tried again with the next change, and the `tried` marker keeps a stray request from retrying on its own. Clients are told through changesStored once when a change fails and again when it finally lands. A change with no origin or of kind none is never reported. flush() waits until the worker has attempted the latest sequence or has finished. The destructor flushes, sets stopReading so a parse still running aborts, and joins the worker. The worker's loop writes outstanding changes before it exits, but an outstanding read is dropped.

There are several edge cases. With no file at all, the constructor starts with a new document and queues an empty operation so the worker writes it; with a folder in its place it does not, which is why I test exists() and not existsAsFile(). A file that cannot be parsed is moved aside, and if that move fails it is never overwritten. A well-formed file whose root is not the presets root, such as a scales file, counts as unreadable rather than as an empty list. If checkForChanges() finds the file gone, the store leaves it gone until the next change writes it. If it finds the file unreadable, it leaves it for the next write to set aside.

Other parts have to follow. The header gets PresetChange, the Client interface with presetsRead and changesStored, and the Operation alias. PresetsDocument and SharedFile supply the document, FileLock and FileStamp. Storage needs readBytes and replaceWhole. The manager has to register as a client and issue operations instead of calling save(). freeName moves onto the document. The presets panel should show a loading label until isLoaded(), because an empty list would wrongly say there are no presets.

Tests should pin down four things. Another program's added preset, slot and deletion survive this instance's save, slot change and removal. checkPresetsFile() picks up a preset added elsewhere with no local change. While another program holds the file, every change shows at once, none of them waits, and destroying the instance waits until the changes are written. The existing clash-renaming test should move to PresetsDocument::freeName.